Registering an archive class whose base itself has bases fails to build with some compilers in C++17 mode. The upcast-chaining code needs to compile on all supported toolchains, so multi-level class hierarchies can still be registered and upcast correctly.

In `ArchiveClassRegistry::add`, when a base is given, I take the T -> Base cast from `entry.upcasts.back().second`. I then walk `parent.upcasts`, skipping the entry for `*base` itself, and append a composed cast that applies `toBase` and then the parent's cast. The loop destructures each pair as `[type, cast]`, and the lambda captures `cast` by copy. Under C++17 a structured binding is not a variable that a lambda may capture, and some compilers, probably older clang in particular, reject this. That capture is the whole problem.

I'll iterate over the pair directly, using `upcast.first` for the type check and emplacement. I'll bring the function into the lambda with an init-capture, `cast = upcast.second`. That keeps the lambda body and its name `cast` unchanged, and it avoids adding an extra local copy before the emplace. Behaviour should be identical: the same entries are skipped and the composition order stays the same.

A test should register a three-level hierarchy and check that an object upcasts correctly to the grandparent type. The build should also be checked under C++17 with a compiler that enforces this rule.